A colour set saved under a very long name currently appears in full in the set list. Its drop-down popup then stretches to fit the longest name, as wide as the screen. Long names should appear shortened with an ellipsis, both in the box and in its popup, so the popup stays about as wide as the list. The whole name should show as a tooltip. Saving settings must still write the full name, since sets are stored and restored by name.

Right now appendColorSet adds the name to ColorCmbo as its item text. Both colorSetNames and the settings writer in Form_QueryUnload read the name back through itemText. That means the displayed text and the stored name are the same string. I can't shorten what the user sees without also losing the real name on save. A QComboBox's popup grows to fit its widest item, and that is why one long name drags the popup across the screen.

I'll split the two. The full name goes into item data under a dedicated role (kSetNameRole), and the item text becomes an elided version. To measure the room, I ask the style for the SC_ComboBoxEditField rect, take away a little margin, and elide on the right with the combo's font metrics. I only add a ToolTipRole when the name was actually cut. A new colorSetName(index) accessor reads the data role. colorSetNames and Form_QueryUnload then go through it instead of itemText, because otherwise the elided text would end up in the settings. Anything else that reads itemText or currentText to get a set's name probably needs the same switch and is worth a look. I keep the current-index handling as it is, so adding still never selects.

The elision uses the box's width at the moment the item is added, so resizing the box later won't re-elide it. That's acceptable. A test should save a very long name (say, thousands of wide characters) and check several things. colorSetNames must return it whole. The current text must end in "…" and fit the list width. The open popup must stay near the list's width. Closing must write the full name to the store.